When the station (the --watch mode) runs as a systemd service, the service manager learns nothing from it. It never hears that the station is up or what its counts are, and a watchdog cannot tell when the loop has hung. The station should report to the manager that started it. A batch load run from a service should stay an ordinary program.

Today makeSinks builds the log, the database copy, one screen, and the --json document when events are off. Nothing in that list speaks to a service manager. The notify helpers in the platform layer answer serviceManagerListens from NOTIFY_SOCKET being set and non-empty, and they wrap sd_notify and the watchdog interval. So the natural place to act is one more sink at the end of the list. I add it only when o.watch is set and the manager listens, because only the station is a long-running service. A one-shot load launched by a unit should not claim readiness or pet a watchdog. On non-Linux builds serviceManagerListens is false, so nothing is added there.

The sink needs a heartbeat from the loop itself, not from a timer thread, or a hung loop would still look alive. That heartbeat is the new turned event carrying StationTurn. The header comment on makeSinks should name the new last sink. A test should check that the sink is present only with watch set and NOTIFY_SOCKET non-empty, and absent for a plain load. It should also check that the sink stays last in order.